The package details window locks up the program while it works. Opening it compares every file in the package against the simulator folder, and Uninstall deletes files and puts earlier versions back. Both happen on the window's thread, so with a large package nothing else responds and the user cannot stop it. Both steps should show progress with a working Cancel while the rest of the program keeps answering. Cancelling the comparison should show no dialog. Cancelling an uninstall should leave files, backups and the registry exactly as they were, with the dialog still open. A package handed over from the desktop during either step should open once that step ends.

Right now `PackageDetails::init()` runs the whole comparison before it returns, and a click on `buttonUninstall` finishes the uninstall before the click handler returns. Every test in this file depends on that. Each one calls `init()` and reads `listPackageFiles`, `txtTitle` or the hidden group box straight away. After clicking Uninstall, each one checks the disk or the `closed` signal at once. That same synchronous flow is what freezes the window on big packages.

The plan is to run both the comparison and the uninstall as long work on a worker, the same way package opening and installing already do, under a progress dialog. The main window's thread then keeps running its event loop. The uninstaller already takes a progress callback that can ask it to stop, and its own tests cover a cancelled uninstall keeping the package registered. The details dialog mostly needs to drive that from a worker and honour Cancel.

Because the work becomes asynchronous, each existing test has to wait after `init()` and after every button press that starts work. The load-package tests already have a `waitForLongWork()` helper in an anonymous namespace that spins the event loop until `LongWork::anyRunning()` is false. I'll move it into a shared header so the details, options-panel and load-package tests all use the same helper. `mainWindowRefreshesAfterUninstall` waits twice after Uninstall. That is probably because the main window's refresh can start its own long work once the uninstall has ended, and the list count should only be checked after that.

There are edge cases around cancelling. A cancelled comparison must not show the dialog and must not prompt. A cancelled uninstall must keep the dialog visible and leave `closed` unfired. It must also release the registry lock (`isChanging()` goes back to false) and leave Uninstall enabled, so a second attempt can finish the job. While the uninstall runs, the settings should report `isChanging()`, because the lock is held across the whole worker run.

There is also a timing case: a package handed over by the desktop arrives while details work is running. `openPackage` should return nullptr and create no `LoadPackage` yet. The installer should appear once the work ends. The options panel test gets the same kind of check for its first save.

The new test needs data big enough that the work is still running when a zero-interval timer on the window's thread fires. I'll use a 16 MiB random file, plus a replaced oak file whose 4 MiB earlier copy is put back in pieces. The timer counts ticks only while long work is running, and when asked it clicks the progress dialog's button. The test should pin down these points:
- At least one tick happens during the comparison and at least one during the uninstall.
- After a cancelled comparison, the dialog is not shown, no messages appear, and the folder snapshot is unchanged.
- After a completed comparison, there are three ticked rows, and the restored row's tooltip says it puts the file back.
- After a cancelled uninstall, the snapshot is unchanged, the backup copy and stored package still exist, the package is still registered, and there is still one backup layer.
- The final uninstall removes the files, restores the 4 MiB oak, and empties `PackageList` and `BackupLayers`.

A second data-driven test covers the handed-over package during both the comparison and the uninstall, and checks the installed list count afterwards.